During the importance sweep, memories whose int8 cosine bounds lie on both sides of the sweep's threshold cannot be settled by the bounds. Today that probably costs an exact cosine for each of them, even when the score bound alone would already hold the memory back below the floor. I want those memories held back on their bound without that cost. The results must not change: a memory whose real cosine is below the threshold must behave as if the sweep had dropped it, both in graph expansion and in the list length that decides whether results get diversified.

As I read it, `SweptRows::bound_block` drops rows whose interval is wholly below the threshold and settles those wholly above it. Rows in between stay in `rows` with no bounded answer, so they probably get an exact cosine before the holder sees them. `Pipeline::hold_back_rows` accepts only rows whose cosine is known to be at least the threshold. It marks them `kHeldByBound` and computes the cosine only on revival. The straddling rows are exactly the ones most likely to be held back anyway, because a low cosine means a low score. Paying a dot product to learn that they are held back seems wasteful.

My plan is to pass the straddling rows through as well. `bound_block` will report them in a separate mask, leaving out NaN-ended rows, which still get their exact cosine. `hold_back_rows` gains a `straddling` argument, asserted to be a subset of `rows`. It marks those slots with a new state, `kHeldStraddling`, which is `kHeldByBound` plus one. That lets both the joint-bound fast path and the per-lane loop set the state arithmetically. I also keep a `straddling_count_` next to `held_count_`. `begin_sweep` has to record the sweep's threshold so the pipeline can judge these rows later, so it takes the threshold and the sweep call site passes it. `PipelineHolder::hold_rows` forwards the new mask.

I settle these rows lazily rather than up front. When any step asks `held_back` about such a slot, `settle` computes the cosine with `swept_cosine`. If the cosine is below the threshold, the slot is cleared and `held_count_` drops. The memory then counts as never swept, and graph expansion finds it as new and scores it by its own composite instead of reviving it with the sweep's score. Otherwise the state becomes `kHeldWithCosine` and the similarity is stored. A NaN cosine counts as not below the threshold, which matches the comparison the sweep itself uses. Because `held_back` now mutates state, it stops being const. `prefetch_held` should prefetch the hot vector for every state except `kHeldWithCosine`, since a straddling slot still needs its vector.

The list length is the subtle part. `size()` counts every held slot, and `select_results` uses it to decide whether to diversify. Settling everything before that decision would undo the saving. So I compute the decision twice, with all straddling slots counted and with none of them counted. Only when the two answers differ do I call `settle_straddling` and let the exact count decide. That function scans `held_state_` until the count reaches zero, reading the scoring cache afresh. If a slot's use counter no longer matches, the slot holds another memory now, so I demote the mark to plain `kHeldByBound` rather than settle it. That treats the memory the same as any other stale hold.

Other edge cases: `begin_sweep` resets `straddling_count_` only on the path that sets `hold_back_`. That is fine, because `hold_back_rows` returns early otherwise. In the joint path, every row in `rows` is held, so the popcount of `straddling` is right. In the per-lane path, I must count only `held & straddling`.

Tests should pin two things. The first is a graph-expansion case with two entity-linked memories at cosines a hair either side of 0.2, with 40 stronger hits setting the floor. Both get held on the bound, and the one below must come back as a new memory scored by the graph while the one above is revived. The second is a direct pipeline test. It holds four straddling rows at 0.19, 0.1995, 0.2005 and 0.25 and checks that `size()` is 17 with `straddling()` at 4. After `settle_straddling`, `straddling()` is 0, `size()` is 15, and `held_back` is true exactly for the cosines at or above 0.2.